Three places set up lives at the start of a run, each with its own copy of the same rule: free play from a stage file, challenge stage select, and a new story game. The rule should live in one place so the three cannot drift apart. Free play must still get unlimited lives when a stage is named at start-up.

Today PlayStageFile works out whether lives are unlimited from DirectPlayFlag or SystemData.InfiniteLives[kFreeMode]. If they are, it sets m_nEntryLives and m_nLives to kUnlimitedLives. If not, it takes StartLives[kFreeMode] and sets m_nLives one lower, because the attempt about to begin uses one life. The stage-select Decide and NewGameReset repeat this block for kChallengeMode and kStoryMode, minus the direct-play term. Three copies of one rule invite a fix that reaches only one of them. I'll move it into a cSaveData member that takes the mode and an optional unlimited override, defaulting to false. Only free play passes DirectPlayFlag.

cSaveData already has ApplyLivesRule, but that adjusts a loaded record, while this sets up a fresh start. So it needs its own function and should not be folded into ApplyLivesRule. After the move, this file no longer needs the system_data include. A test should check, for each mode: unlimited when InfiniteLives is set, StartLives and StartLives minus one otherwise, and that the override wins even when InfiniteLives is off.